Our message boxes and input boxes show their standard buttons (OK, Cancel, Yes, No) in the desktop's language rather than the program's. An English program on a German desktop shows "Abbrechen", and a German program on an English desktop shows "Cancel", while every other text follows the language module. These buttons should carry the texts the language module gives for them, whatever language the desktop uses. Longer words need room, so the dialogs must grow to fit them. With no language module loaded, the boxes should stay as they are now.

At present `WxUserDialogsCT::MessageBox` builds a plain `wxGenericMessageDialog`, and `InputBox` builds a `wxTextEntryDialog`. Both are shown modally and nothing touches their buttons. Their labels therefore come from the toolkit. On wxGTK, a button with a stock id whose label matches the stock label is handed to GTK as a stock item, and GTK labels it from its own catalogue by the desktop's locale. That is why the program's language never reaches these buttons. The same trap catches any relabelling that sets the toolkit-looking text on a stock-id button. For that case I rely on `SetButtonLabelAsIs` from the forms translation code. It briefly switches the button to `wxID_ANY`, sets the label, and restores the id, so the dialog's answers still come back as `wxID_OK` and the other stock ids.

I want one helper, `UseProgramButtonLabels`, declared next to the other dialog helpers. It returns at once when `PrimaryLangModule()` is absent. Otherwise it walks the dialog's children recursively and maps `wxID_OK`, `wxID_CANCEL`, `wxID_YES` and `wxID_NO` to language texts 1, 2, 6 and 7. Each matching `wxButton` is relabelled through `SetButtonLabelAsIs`, and any other id is left alone. A recursive walk is needed because the buttons sit inside a standard button sizer and may not be direct children. After relabelling, the helper calls `SetSizeHints` on the dialog's sizer, if it has one, so a longer word such as "Abbrechen" gets a wider button.

The message box is awkward. `wxGenericMessageDialog` creates its controls only when it is shown, so there are no buttons to relabel right after construction. I could copy the dialog's layout code, but hooking the moment of showing is less work. A small subclass overrides `Show` and relabels on the first `Show(true)`, before calling the base, so the window system maps the dialog already in its final state. A flag keeps this to one pass. Resizing moves the dialog, so the subclass re-centres it with `wxCENTER_FRAME`. The text entry dialog builds its buttons in its constructor, so there I can call the helper straight after construction and then centre it.

Some edge cases need care. A dialog with no sizer simply skips the refit. A button whose label differs from the stock text takes the plain `SetLabel` path inside `SetButtonLabelAsIs`. The forms translator also needs to route `wxButton` through that function, so translated form buttons avoid the same GTK substitution. That part lives in the forms code and is being changed alongside. The existing `open_` bookkeeping and the modal loop stay exactly as they are.

A test should check that, with a language module loaded, a Yes/No message box and an input box show texts 6/7 and 1/2 from the module. It should check that the button ids and `ShowModal` results are unchanged, that the dialog is at least as wide as its relabelled buttons need, and that with no module the labels are untouched. Checking that the relabelling happens only once across repeated `Show` calls would also be worthwhile.